The player has no on-screen control panel or mouse during playback. The only way to pause, step or stop a movie is through whatever the engine already handles, and there is no way to save a snapshot of the screen. I want a VCR-style panel, drawn from vcr.pcx and driven by the mouse, alongside a way to snapshot the screen. If vcr.pcx is missing, playback should still run, just without the panel and pointer.

Right now Player builds the reader, presenter, sound device, audio stream and engine. It wires the reader to the audio as listener and nothing else. The engine already checks an `input_` pointer in its play loop and calls `track_pointer` on it, and presenter is apparently meant to take a pointer guard. Player never supplies either, so the engine runs without input and the presenter never hides the pointer while it draws. I'll add three members to Player in this order: a PcxSnapshot, a PanelImage and a ControlPanel. The panel takes console, mouse, screen, engine, presenter, audio, frames, snapshot and panel image by reference. Declaring it last makes it construct after everything it refers to. In the constructor body I hand the panel to the presenter as pointer guard and to the engine as input.

In `run`, `load_panel` has to come before `enter_graphics_mode`, because it reads the file and must tolerate vcr.pcx being absent. `enable_pointer` comes after the mode switch. `shutdown` calls `release` after closing the movie. Since the play loop and the speed test both begin a movie just opened, the engine gains `begin_playing`. A test should check that playback works with vcr.pcx missing and that the pointer is hidden around presenter draws.